The spin edit gives wrong or missing notes when the user finishes typing. If the field is left empty, it silently shows its least value and says nothing about it. If the user types a whole number that only looks different once shown, such as "-0", a tip still claims the number was rounded to a whole one. A "-0" left in the field after editing should simply show as 0. And when a key is refused because the number would pass the largest whole number, the tip says it is not a number at all. The notes should say what really happened, matching the other number fields.

Today `finishTyping` returns at once when `typing_` is false. When the text is transient, it calls `showValue(minValue_)` and gives no tip. Otherwise it rounds and clamps the typed number to `taken`, and returns if the text and value already agree. If not, it shows `taken` and always sets a tip: `RangeNote` if clamping changed it, else `WholeNote`. That `else` is the fault. "-0" differs from `textFromValue(0)`, so it gets redrawn and told it was made whole, although nothing was rounded.

My fix makes the empty case show `RangeNote` when the edit is bounded, or `EmptyNote` with `minValue_` when it is not. That matches what `WatchModalNumber` and `ObjectDialog::numberEntered` now say for a spin edit with no number. I lift `WordsOf(words_)` above the branch so both paths share it. After `showValue(taken)`, `RangeNote` stays for a clamped value, and `WholeNote` appears only when `*typed != whole`. A text that is merely reformatted gets no tip. When not typing, if `typedNumber()` is zero and `value()` is zero, I call `showValue(0)`. This drops the sign the way `TNumEdit` now does for "-0".

In `tellRefused`, deciding "number or not" with `ReadWholeText` over the full int range calls anything past that range invalid, which yields `NotNumberNote`. I instead test that the text holds only digits, minus, comma and dot, and that `ReadNumber` accepts it. The character check keeps out forms `ReadNumber` might take but the edit never allows. A number that passes goes one of two ways. An unbounded edit holds a pixel place, so it gets `LimitNote` with `LimitCase::Pixels`, since coordinates run out before the whole numbers do. A bounded edit still gets `BoundsNote` when `ReadWholeText` within its bounds is invalid. I should still check that `ReadNumber` copes with partial texts like "-" or "," as the refused key leaves them.

Tests should cover these cases. Emptying a bounded edit gives the minimum with a range tip, and an unbounded one gives an empty-note tip. "2.5" gives the whole-number tip and "-0" shows 0 with no tip. An out-of-range value gives the range tip, and an already matching text gives nothing. Typing past the int range into an unbounded edit gives the pixel-limit tip, not "not a number".